A data grid whose dataset holds a long cursor counts the whole cursor so that its vertical scroll bar can span it. The count runs when the window goes idle, even when the grid sits on a page that is not shown. On a form with several hidden pages, each such grid pays for a count of its whole table that nobody looks at. The count should wait until the grid actually shows. It should then happen once, after which the bar spans the cursor and follows its moves as it does today.

Today `TCustomDBGrid::UpdateScrollBar` queues a zero-delay single-shot timer on `FVScroll`. When the timer fires and the step stored in the "zbPaso" property still matches, it counts the dataset inside `Guarded` and sizes the bar to the whole cursor. Nothing in that callback asks whether the grid is visible. A grid on a hidden panel therefore counts its cursor as soon as the event loop is idle. That is wasted work, and for a large table it is a real cost.

I don't want to stop calling `UpdateScrollBar` for hidden grids, because other paths probably depend on it. I'll put the check inside the deferred callback instead, right after the step check. If `FWidget->isVisible()` is false, the callback sets a flag, `FCountWhenShown`, and returns without counting. `WidgetEvent` already handles wheel events. I'll add a branch there that, on `QEvent::Show` with the flag set, clears the flag and calls `UpdateScrollBar` again. That queues a fresh count, and this time it passes the visibility check. Doing the check at fire time rather than at queue time also covers a grid that gets hidden between the two. The flag needs a declaration and initialisation in the header. A repeated Show event must not count again, and clearing the flag first ensures that.

The test builds a form with a hidden `TPanel` holding the grid, opens a 100000-row counting dataset, and shows the form. After the events are processed, `Counted` must still be 0. Once the panel is made visible and events are processed, `Counted` must be 1 and the vertical bar's maximum must be 99999. A `MoveBy(10)` should then move the bar to 10 without a second count. The existing large-cursor test already asserts `Counted == 1` at its end.